Screens outside the account area — group-buy coupons, order lists, salon stylists, score history, photos, self-service booking — borrow the standard screen view and navigation bar from the account module. That couples unrelated features to account code. The shared screen chrome should live in a neutral shell-level place that every screen can use.

Today TuanQuanViewController's layout builds its root with AccountLayout::screenView() and its bar with AccountLayout::navigationBar("团购券", &back), so it includes "account/AccountLayout.h". OrderListViewController, HairManListViewController, ScoreListViewController, FairPhotoViewController and NewSelfserviceViewController do the same. These helpers are generic screen chrome, not account logic, so the dependency points the wrong way. I'll move them under shell as ScreenLayout with the same screenView() and navigationBar() signatures. Every caller then only swaps an include and a qualifier, and layouts, outlets and actions stay as they are. I'd rather do that than leave a thin forwarding alias in account, because that would keep the odd dependency alive.

Account-area screens like MineViewController and AddAddressViewController switch too, so nothing includes the old header. I still need to search the whole project for remaining AccountLayout references before I delete the old files and update the build lists. Behaviour should not change, so the check is that each screen still builds the same view tree: the bar at the top with its title and any back action wired up.